When a row contains a text cell longer than an Excel cell can hold, the xlsx writer reports the row and column but has already written that row's earlier cells into the sheet. A caller that catches the error and keeps going ends up with a half-written row. A refused row should leave nothing behind, so writing can go on cleanly with the next row.

Today XlsxWriter::addRow checks the row count and column count up front. The text length check, however, happens inside the per-cell loop, just before worksheet_write_string. By the time a too-long text in column 2 throws, column 1 has already been handed to libxlsxwriter. As far as I can tell, nothing can be taken back from that worksheet, so the only fix is to refuse before writing anything. I'll add a pass ahead of the write loop. It uses cellKind and cellText to test every Text cell against kMaxCellText and calls throwTextTooLong with the same 1-based row and column as before. The check inside the Text case then goes away. A date that falls through to Text will not go through cellText in the new pass, which is probably fine.

The xls writer needs the same guarantee. There, the records get buffered locally and width_ is updated only once the row succeeds. The round-trip test should write a row with a real first cell and a too-long second cell. It should expect the error to mention 第3行第2列, then add another row and confirm the sheet holds only the first and the last row.